When the process runs out of file descriptors, the IPC server's listening socket stays readable, but every accept fails with EMFILE or ENFILE. The event loop wakes up again right away and spins at full CPU. The server should back off and retry about once a second. It should log a single warning when this starts and a note when accepting works again.

Today ipc_server_accept_all loops on ipc_accept. It retries on EINTR and ECONNABORTED and simply returns on any other failure. ipc_server_listen_fd always hands back the listener's fd when there is a listener. The pending connection is never taken off the queue, so poll reports the listener readable on every pass, and the loop burns CPU until a descriptor frees up. I don't want to close a spare fd to drain the queue. Instead I'll let the listener rest: on EMFILE/ENFILE I record a resume time IPC_ACCEPT_RETRY_MS ahead. ipc_server_listen_fd returns -1 until that time, which the header documents so callers treat -1 as "don't poll this". ipc_server_timeout_ms seeds its minimum with that resume time, so poll still wakes up to try again even when no client is open. The header comment needs the same update.

A flag keeps the warning to one line per starvation episode. It is cleared with an info message on the next successful accept. Each call to ipc_server_accept_all clears the resume time first, so an explicit call always tries again. Callers that poll the -1 slot still need a look. A test should exhaust fds and check that listen_fd returns -1, that the timeout is bounded by about a second, that the warning is logged once, and that recovery logs once.